When a scenario gives TBIL or DBIL factors that leave a gap at the low-item threshold, the simulated sample quietly produces an absorbance that the run turns into a different bilirubin than the one asked for. That mismatch should be reported in the log, so scenario authors know what the run will report.

Today `bilirubin()` works out an absorbance from the main factors and picks the low item's factors or the halving of a high direct value by the threshold k(X2)/100. Nothing checks whether the run, given that absorbance, reports the concentration asked for. With a low factor line that stops short of the main line, some concentrations have no absorbance that gives them back, and the mismatch goes unseen. I want a separate `bilirubinReported(name, a)` that mirrors the run's derivation: the low factors below the threshold, otherwise the main factors, halved for DBIL when a > -0.014 and C ≥ 6. `bilirubin()` can then try its candidate ways and keep one that comes back. If none does, it falls back to the main factors.

The constructor should run that check once for TBIL and DBIL. It skips factor-only or missing items. It warns with the asked and reported values when they differ by more than half the halving margin. Checking in the constructor, not in `net()`, means at most one warning per bilirubin per sample. The header comment also needs a clause about the logging. A test should cover TBIL and DBIL, each with a continued low line, a line that stops short and a high value, plus a value under TBIL's short line and a halved DBIL. It should pin down exactly one warning, and its text, only where the value cannot be made.